When a formula read from an .xls file contains a reference that points nowhere, the token parser cannot turn it into text. These are error references and error areas, in both plain and 3-D form. Such formulas should read as #REF!, as Excel shows them, instead of failing or being lost.

In TPtgParser::ReadToken the switch covers 0x29, 0x39 and others, but it has no case for the error-reference tokens: 0x2A (error ref), 0x2B (error area), 0x3C (3-D error ref) and 0x3D (3-D error area). A formula that holds one of these, such as one whose sheet was deleted, has no text path. This matters more now, because the writer sends #REF! out as an error area (0x2B, or 0x4B when a reference is not required). The kept-formula code also rewrites names and 3-D references into their error forms. So files we write ourselves will carry these tokens, and reading them back has to give #REF!.

These tokens carry no usable coordinates, so I only need to skip their payload. That is 4 bytes for 0x2A, 8 for 0x2B, 6 for 0x3C and 10 for 0x3D. I return false on a short read. Then I set text to XLSErrorText(XLSErrorRef). I switch on the class-stripped base so the value and array variants are covered too. A test should round-trip "=#REF!" and also parse each of the four tokens to "#REF!", including a truncated stream.